A share cache built from smb.conf can come out incomplete when the account caches cannot be built, for example with a nearly full /tmp or with an account file such as /etc/group_desc missing. The next share write then rewrites smb.conf from that cache and can silently drop whole sections or names from a share's user lists. That loses configuration, and freeing space afterwards does not bring it back. smb.conf must never lose a section or list entry the writer did not remove itself. An incomplete cache must be refused and then rebuilt whole.

Today the share database is opened from a cache that is built from smb.conf and resolves user and group names through the account caches. When those cannot be built, because /tmp is nearly full or an account file is gone, the build probably goes only partway. Later a write such as TENVShareSet or TENVShareDBDelete ends in TENVShareDBDump, which writes smb.conf from whatever the cache holds. A section that never reached the cache, or a list that was cut short, is then gone from the file for good. The same damage follows when an open finds a stale cache after an account change and rebuilds it while space is short.

I see two ways to fix this. One is to make every build perfectly atomic. The other is to have the dump check its own output against the file: it refuses to write if smb.conf holds a section that the cache lacks. I prefer the check because it also covers caches damaged some other way. It has three exceptions. A section this writer deleted or renamed through its handle must be allowed to vanish. So must sections whose own text makes no record, such as a bad name like [bad/name], a section with no path, or an empty one. A refused dump should fail with TENV_ERR_SHARE_DB_PARTIAL and leave smb.conf byte for byte as it was, and the next open should rebuild the cache whole. Separately, an open while an account file is missing should fail and not keep the partial cache.

Telling "this writer removed it" apart from "the cache lacks it" needs a record of the keys each handle took out. Handles are addresses, and a new handle can land at the address of a closed one. So TENVShareDBOpen, TENVShareDBOpenFile, TENVShareDBClose and TENVShareDBCheckAndRebuild (when it swaps the handle) all call ForgetKeysTakenOut, so that one handle's deletions never excuse another's. This matters in more than one case, for example when another process deletes [a] through its own handle and dies before dumping. The cache then lacks [a], but this writer never took it out, so its dump must refuse.

On the test side, the fixture gains a Create helper that sets a share from a template, and a Sections helper that lists smb.conf's section lines. The main test loops over several free-space sizes in /tmp, from 8 to 64 KiB, each with and without a stale cache from an earlier group file. It runs a read and then a create while /tmp is nearly full. [global], [a], [b] and [c] must survive, and [d] must appear only if that create succeeded. After the filler is removed, a second create must succeed and keep everything. The deny list of [a] must read back as alice,@staff, and the written invalid users line must still hold both names. Under AddressSanitizer I disable leak checking around the full-disk calls, because the database library keeps a handle's memory when its close fails.

A second test removes /etc/group_desc, expects the read to fail, restores the file, and expects the list back. A third test drives TENVShareDBDump directly over a table of cases. Nothing changed, a delete by this writer, and a rename by this writer must write the expected sections. Raw deletion of "A" or "#GLOBAL" from the underlying store, and the deletion by a killed child writer, must each be refused. After each refusal the file must be unchanged and the next open must dump whole.

Each case calls SetUp again to get a fresh appliance. The key lookups are probably case-insensitive, given the uppercase "A" key and the mixed-case delete, so that is worth pinning down too.